When a multi-disc release is ripped into its album folder, every disc writes the same file names, such as "07 Title.m4a" or "Track 07", and the same rip log. So the second disc replaces the first disc's tracks. Each disc of a release should share the folder without clobbering the others. Later discs should be told apart by name, while first-disc names stay as they are today.

Today trackFileName builds its name from the track number alone, using formatNumber with either "Track %02lld" or "%02lld ". A release's disc 2 track 3 therefore gets exactly the same name as disc 1 track 3. The lookup side is gaining a disc number for each release, taken from the MusicBrainz medium position. AlbumFolder will carry that number and hand it to trackFileName. So I'm adding a disc parameter and replacing formatNumber with a helper that yields "07" for disc 1 or below and "2-07" for later discs. Keeping disc 1 unprefixed means existing libraries and single-disc albums keep their names. A disc of 0 or 1 behaves the same, so callers that don't know the disc are unaffected. The helper's buffer grows from 32 to 48 because it now holds two numbers.

The length budget matters. The space left for the title is maxFileNameBytes minus the prefix and extension, and the prefix is now longer. Because room is computed from prefix.size(), a longer prefix cuts the title by exactly the extra bytes. Tests should pin that: 300 "a"s on disc 2 with ".flac" should keep 245 characters. They should also cover an untitled two-digit disc ("Track 12-03"), and show that disc 1 gives the old name. The rip log needs the same per-disc treatment, and that is handled in AlbumFolder.